Assigning a key component can look successful even when the runtime did not keep the component's bytes because it ran out of memory. The key then carries a missing or stale value. Such a shortage should count as a failed assignment, so callers stop instead of using a bad key.

For every host type except HOST_TYPE_PROXY_HANDLE, bAssignComponent copies the bytes into a zero-padded area and calls SetFromBuffer. It treats any result that bHostFailed does not flag as success. The runtime reports that it kept no copy of a text in more than one way. A nearby comment names its allocator's own code, or 108 for a text copied on the heap. Some of those codes probably pass bHostFailed, so a refused copy reads as stored. The test has to ask whether the value was actually kept, which bHostStored does. I would not widen bHostFailed itself, because its other callers may depend on what it flags now.

The same replacement is going into most of the other SetFromBuffer call sites, so the key path should agree with them. The proxy-handle (decimal) branch does not use SetFromBuffer and keeps its bHostFailed check. A zero length still goes through SetFromBuffer and gets the same check. A test should make SetFromBuffer return a shortage code and expect bAssignComponent to return false. A normal store should still return true.